The test helper sources do not follow the project's formatting style. In RawHttpClient::post, the continuation of the request-building expression is misaligned. In callServer, the braced return value has spaces inside the braces. The rest of the test tree has similar drift. The code should be reformatted to the agreed style, with no change in behaviour, so that future diffs show only real changes.

This file is one of many in the tree being brought into line with the project's formatter rules. Two spots here drift from them. The first is RawHttpClient::post, which builds a raw HTTP/1.1 POST by concatenating the request line, Host, Content-Length, the extra headers and the body. Its second line of concatenation is indented by a fixed amount rather than aligned under the returned expression. The second is callServer, which returns its success value as a braced pair written with spaces inside the braces. Other files in the same sweep show the same style: braced initialisers get no inner spaces, and continuation lines are aligned.

I only touch whitespace. No tokens, ordering or logic change, and the bytes the request produces stay identical. A separate test would add nothing. The existing suite should simply still pass, and the formatter should report no further changes for this file.